When a time stamp's last colon is lost and its final two parts are read as one four-digit word (for example "10" followed by "1112" where "10:11:12" was printed), the lost separator is never put back, even when the page clearly leaves room for it and a further reading shows the colon. Times like this should be restored in that case. Four digits standing at an even pitch, or a time the further reading does not show, should stay as read.

RoomBefore decides whether there is room for a lost separator before symbol k of a word. It collects the centre-to-centre pitches of neighbouring digit pairs, skipping the pair that ends at k, and gives up when fewer than three pitches remain. In a four-digit word like "1112" with the gap after its second digit, only two pitches are left: the first pair and the last pair. So the check always fails, and ShapedWithLostSeparators never counts that lost colon, however wide the gap. A time's shape is short and fixed, so two pitches are enough evidence there.

I don't want to lower the floor for every form, because longer numbers such as receipt or tax numbers still deserve the stronger sample. So I am giving RoomBefore a minPitches parameter that defaults to 3, which leaves existing callers unchanged. ShapedWithLostSeparators passes 2 only when the form is "dd:dd:dd" or "dd:dd". The 1.4-pitch distance test stays the same, and so do the wide-box path and the median over the widths. The tests need a RoomAfter helper that can place the word at a left offset. They should pin down three cases. "10" plus "1112" with twelve extra pixels after its second digit, with a further reading of "10:11:12", becomes the time. The same digits at an even pitch stay "14 1112". Where the further readings do not show the time, the line stays "10 1112".